The code paths that write and read the per-channel header fields take a single bidirectional BitStream, the same object used for both writing and reading. Encoding and decoding should each take a stream type that fits their direction, so a call can no longer use the wrong one by mistake.

Right now WriteChannelFields and ReadChannelFields both take a BitStream&. The writer only calls PutBits, and the reader fills StreamState from the stream. The plane coders elsewhere are moving to a BitWriter for encoding and a BitReader for decoding, and they now get a per-channel ChannelCoding value instead of reading mutable StreamState fields. These header helpers are called alongside those coders, so they have to take the same direction-specific types. Otherwise callers would need to keep a BitStream around only for them.

In this file I change only the parameter types. The bodies stay the same: the 6-bit PutBits of position and mode on the write side, and ResetChannels and the seen[] bookkeeping on the read side. This assumes BitWriter offers PutBits and BitReader offers the read and bad-state calls the reader body uses, which I still need to check. The callers need a look too. A round-trip test should write the channel fields with a BitWriter, read them back with a BitReader, and get identical ChannelRecords.